The JPEG decoder tests each carry their own libjpeg encoder and a hand-rolled libjpeg reader that collects warnings. That duplicates what the shared test-image helpers already do. The helpers can't replace it today: their JPEG encoder can't produce arithmetic-coded files, and their libjpeg reader throws away every warning. The wanted outcome is that the shared helpers can write arithmetic-coded JPEGs and report libjpeg's warning codes when a caller asks. The tests can then drop their private copies and compare against one reference.

Right now EncodeJpeg sets defaults and quality 95, builds a scan script, and always writes Huffman-coded data. ReadJpegWithLibjpeg installs an error_exit that longjmps and an emit_message that ignores everything. So warnings such as corrupt-data notices vanish. A test that wants to check our decoder agrees with libjpeg on both pixels and warnings has to write its own reader. The JPEG test file does exactly that with its Collector struct and its own Encode function.

For encoding, I'll add an arithmetic flag and set cinfo.arith_code from it after jpeg_set_defaults, since defaults would reset it. It defaults to false in the header, so existing callers keep Huffman output unchanged. For reading, I'll add an optional pointer to a vector of ints, defaulting to nullptr. I'll store it in the Errors struct next to the jmp_buf, because the callback only gets the common pointer and has to reach it through c->err. The emit_message lambda pushes msg_code only when the level is negative, which is libjpeg's warning level, and only when a vector was given. Trace messages stay ignored. Using a pointer rather than a return struct keeps every current call site working.

The test file then includes testimages.h, drops its own cmath/csetjmp/cstdlib includes and its Encode and Collector, and keeps only a thin Reading with pixels and warnings. Its photo-like picture and its progressive-mode setting will need a look against what the shared encoder offers. Tests should pin down that arithmetic files round-trip through our decoder and libjpeg identically, and that truncated scans yield the same warning codes from both.